When a caret or view lands far into a very long paragraph, an island of layout is made for it. A place a little before that island, such as the top of the view above it, throws the island away and starts a new one. The text already shown then jumps. A place just before an island should instead be laid out together with it, and what is on screen should stay where it is.

Today `Reach` handles an offset in the gap in two ways. If it is within `kFarReach` of the gap's start, it fills on from there. Otherwise it truncates the segments at the gap and lays out a fresh island starting `kIslandLead` (8 KiB) before the offset, snapping back to a nearby space. So asking for something 6000 characters before an island that sits far out discards the island. What was shown then moves. I'll add a third case: when an island follows the gap and the offset is within `kFarReach` of the gap's end, grow the island backward. I'll split the gap into a shorter gap and a bridge segment starting at the same space-snapped point, then fill the bridge until its lines meet one of the island's segment starts. The first gap absorbs the height and lines the filled part lacks, so the segment met keeps its y. The space-snapping moves into a shared `IslandStartFor`. Now that growing back covers the nearby case, `kIslandLead` can drop to 1024, and I'm halving `kSegmentLength` and `kLookahead` in the segment code.

The test should jump to middle+5000 and then read the caret rect at the middle. It then asks for middle−6000 and checks that this lands above the middle, but by less than 2000. The middle's rect must be unchanged. `PendingBefore` must still be large, so the early gap stays unfilled. Finally, extending to the end must match a fresh layout.